DetectFileKind keeps two separate if-chains. One maps a lowercased extension (.mri, .mrm, .mrs) to a FileKind. The other maps a four-byte header tag (MRVX, MRVM, MRVS) to the same kinds. Each kind's extension and tag sit far apart, so adding a kind or fixing one means editing two places that can drift apart. I'd like each kind's marks defined once, with detection behaving exactly as it does today.

Today DetectFileKind lowercases the path's extension and checks it against three literals in turn, returning Image, FrameSet or Sound. Failing that, it takes up to the first four bytes of the content as a string and checks that against three tags, returning Unknown if nothing matches. Each kind is written twice, in two chains with the same shape. That duplication is the real problem: nothing ties ".mrs" to "MRVS" except their order in the code. I will put one row per kind, holding extension, tag and kind, into a small constexpr table in an anonymous namespace. Then I will loop over it twice, extensions first and tags second. Checking extension and tag together per row would be shorter, but it would change precedence. A file named .mri whose bytes say MRVS must still come out as Image, so the extension pass has to finish before any tag is looked at.

Edge cases stay as they are. The tag is built from min(4, size) bytes, so a short or empty buffer yields a short string that matches no row. The extension comparison stays case-insensitive because lowercasing happens before the loop. Tests should pin down the following. Each extension, in mixed case, maps to its kind. Each tag maps to its kind when the extension is unknown. The extension wins over a conflicting tag. Short buffers and unknown inputs give Unknown.